The install sources sheet asks before running a command in Terminal, but it builds its own confirmation dialog. That dialog has its own buttons, its own suppression check box and its own object names, so it can drift away from the confirmation the detail pane shows for the same action. "Do not show this message again" should mean exactly one thing wherever a user meets it. The sheet should show the same Terminal confirmation as the detail pane. It should keep its own title and message, and it should keep running the pending command when the user confirms.

Right now showTerminalAlert in InstallSourcesSheetView closes any open m_alert and then builds a QMessageBox by hand. It uses InstallSourcesRules::alertTitle as both the window title and the text, and alertMessage as the informative text. It adds Cancel and "Open Terminal" buttons, with Open as the default and Cancel as the escape button. It also attaches a QCheckBox that starts from m_detailViewModel.suppressTerminalAlert() and writes every toggle back through setSuppressTerminalAlert. Clicking Open calls runPendingCommand. The detail pane already shows an equivalent confirmation, and keeping two copies is how the wording and behaviour end up diverging.

I'll pull the dialog into a shared TerminalAlert helper under ui/detail and have the sheet call TerminalAlert::open. I pass this as the parent, the two rule-derived strings, the DetailViewModel, and a callback that runs the pending command. Keeping that callback, rather than connecting to buttonClicked here, lets the helper own which button counts as "open". The sheet still stores the returned pointer in m_alert so it can close a previous alert, and terminalAlert() keeps returning it. That means open must return something a QMessageBox* can hold. Once the check box is gone from this file, its include can go as well.

The detail pane should be moved onto the same helper so there really is one dialog. I still need to check how it builds its alert today. The helper has to keep the existing behaviour: plain-text format, delete on close, open() rather than exec(), and the check box starting from the view model's current flag so an earlier choice shows up. I'd keep the text equal to the title, because the test compares alert->text() against the title string. Cancel has to leave the pending command untouched.

The object names become terminalAlertCancel, terminalAlertOpen and terminalAlertSuppress, so the sheet's test needs updating to look them up under those names. The test should still pin down a few things. Cancel launches nothing and leaves pendingCommand as "brew install mas". A second click on the open terminal button reopens the alert. Ticking suppress and pressing Open launches exactly that command line and leaves world.detail.suppressTerminalAlert() true.